The emulated Hayes modem knows nothing about GSM short messages. A program that sends SMS through a GSM modem cannot be tested against it. We want a GSM mode that understands the text-mode message commands, takes a typed message after the "> " prompt, and answers each message with a result the tester can configure.

Today RunLine sends every command line through RunCommands, which handles the classic Hayes commands and answers anything it does not know as it always has. HearByte only tells command mode apart from online data. Sending a message needs a third state: after the send command the modem prompts, and the bytes that follow are message text, not a command line. The modem state will gain gsm, textMode, messageTo and message, so a GSM handler can sit beside the existing code without changing it. RunLine first tries RunGsmCommand when m.gsm is set and returns if that handler claims the line. HearByte sends every byte to HearMessageByte while messageTo is set, and it checks this before online, so message text never falls through into the command or escape logic.

Both helpers live in a separate GSM commands module so the Hayes core stays focused. Non-GSM modems keep their behaviour because the gsm check guards everything. The ERROR path for refused commands still runs before the GSM hook, so --refuse can still refuse a GSM command. Tests should pin down a few things: the prompt appears after the send command, message text is collected up to the terminator, the answers from nextSmsAnswers are used in turn before smsAnswer, messageReference counts up, and the plain modem's handling is unchanged when gsm is off.